Closing the main window while the imager's image download is still in progress is not reliable. If the server stalls partway through sending an image, or if the INDIGO layer's thread is waiting to hand a new property definition to the window while the window is no longer serving events, the close can hang. The download can also finish after the window is gone and deliver its image to freed objects. The window should always close in bounded time. Any download still pending should then be wound up, and nothing should touch the window after it is destroyed.

The background download worker in run_job fetches a BLOB, logs it, then always builds a property header with copy_property_header and sends the result on through create_preview. Nothing checks whether anyone still listens. Once the window that received create_preview is destroyed, a download that finishes late still builds a preview for it, and the receiver may already be freed. So I want IndigoClient to report whether create_preview still has a receiver. I'll add has_preview_receiver on top of client_callbacks::connected with the create_preview signal. In run_job the header is then built only when that check holds. When it doesn't, the existing branch for a null header frees the copy's value and the copy itself. Checking for a receiver seems better than adding a separate "window closing" flag, because the connection already goes away with its receiver.

That check only works if connections are tied to the objects that own them. The benchmark's road fixture connects lambdas to imager_download_started and create_preview with no context object. Such a connection lasts as long as the client, so the client would always look like it has a receiver. I'll pass the client as the context there. Other places that connect to create_preview probably need the same review.

The test needs to set up both hazards together. The fake server announces a Busy AGENT_START_PROCESS and a CCD_IMAGE vector. Then it publishes a 64 KiB image in "drip" mode, and the test confirms the server saw the HTTP request and that blob_stream_pending reports one job. Next, the server defines CCD_EXPOSURE while the test is not running events, so the layer thread blocks handing it to the window. Then the test destroys the window. The test should show that the pending count drops to zero within the wait bound, and that the combo box can be deleted afterwards.